The SEFAZ simulator's HTTP server has a fixed pool of workers, and a client that connects and then stalls keeps one of them busy until its read deadline expires. Once enough clients stall at the same time, a normal status query waits behind them. This is exactly the hostile-client behaviour the simulator is meant to withstand. Stalled clients should cost only themselves, so that a status query is still answered promptly with a couple of hundred of them open and long read deadlines. The test should prove this at that scale, not with a handful.

The server currently hands each connection to a ThreadPool sized by kTrabalhadores, which is 64. A connection that has sent part of a request line, or nothing at all, occupies a worker until its read deadline expires. The hostile-client test, ClientesParadosNaoAtrasamOsOutros, opens 20 stalled connections. Its comment says this is more than the library's default number of workers, but the server sets the pool to 64, so 20 never exhausts it. The test also runs with the default read deadlines, so it says little about a server that only appears responsive because deadlines expire quickly.

The real fix is on the server side. Raising kTrabalhadores only moves the threshold, and the test would end up tuned to whatever that constant is. I want each connection to have its own thread, with a much higher ceiling on how many run at once. That way a stalled client holds only its own thread until its deadline. On the server I plan to replace the pool factory in new_task_queue with a thread-per-connection queue capped at 512. What happens to connections beyond that cap still needs a look, but it is well above what the test opens.

For the test, I pass {"--prazo-leitura", "120"} to SimuladorSefaz so the read deadlines are far longer than the test runs. Only a server that does not wait on them can then answer the status query in time. The stalled count becomes kParados = 200, which is above the old 64. Only even-indexed connections write the partial "POST … HTTP/1.1\r\nHo". The odd ones connect, finish TLS and send nothing, so both "before the request line" and "inside the headers" are covered. The final check becomes abertos == kParados, meaning every stalled connection is still open when the query is answered.

Opening 200 connections exposes a cost in ConexaoCrua. Each instance loads the PKCS#12 file, builds a new SSL_CTX and installs the certificate and key. Doing that 200 times is wasteful and could dominate the run. I plan to move it into a function holding function-local statics: a certificate loaded once and an SSL_CTX built from it once. The constructor then calls SSL_new on that shared context. The destructor stops freeing the context, and the cert_ and ctx_ members go away. The shared context is never freed, which is acceptable in a test binary. Because static initialisation is thread-safe, concurrent use would be fine too, though the test opens connections sequentially.

One edge case concerns the TLS handshake. SSL_connect runs in the constructor. If the server performs the handshake on the worker thread, which is probably the case, then with a fixed pool the connection after the pool fills would block in its constructor rather than fail cleanly. The new server must therefore hand out a thread as soon as the connection is accepted. File descriptors matter as well. The test process holds 200 client sockets, and the simulator holds as many on its side. This is probably within normal limits, but worth keeping in mind if kParados grows.

The test should pin down three things. All 200 stalled connections complete TLS and stay connected. A status query sent afterwards gets its answer while deadlines are 120 seconds away. Every stalled connection is still open at that moment, so the answer did not come from the server shedding them. CabecalhosECorposLentosExpiram continues to cover the expiry side separately.